The level editor has level dialogs and an overview, but no real editing screen. A user cannot hold a palette item, pick up and move an existing object, link a source object to targets, toggle the tool bar or a grid, open palettes, fill or clear a rectangle of cells, or lock drawing to a row or column. The editor needs to keep track of all of this between frames so that an editing screen can be built on top of it.

Right now EditorState only covers the edited level, drag and mouse bookkeeping, the overview texture with its build counter, and the level dialogs. None of it describes what the user is doing on the editing screen itself. The input and drawing code for that screen needs persistent state, and the natural home is this struct, next to the other editor fields, so it stays in one place rather than being spread across statics.

I'm modelling the screen as three modes: pointing (nothing held), holding (a palette item or a picked-up object), and linking (from a selected source). A small uint8_t enum is enough for that. The held palette item gets its own struct with its picture rectangle plus kind and variant, since the code that draws it and the code that places it both need those values. A picked-up object keeps its index and a full ObjectRecord copy, so a cancelled move can put back the original. That copy is why I need the level data header here. I also store the mouse offset inside the object so it doesn't jump when grabbed. The rectangle tool has three states (none, filling walls, clearing cells) and two corner coordinates. The row and column locks use -1 to mean unlocked, so 0 stays a valid index. The bar starts visible, the grid starts off, and there are five palette toggles.

The screen code still needs to be written and should reset these fields whenever a level is opened. Tests should check the defaults: pointing mode, bar on, locks at -1. They should also check that a cancelled pick-up restores the record from heldObjectCopy.